The POSIX and Windows platform files each carry their own copy of the test-only fault injector: the same state, the same counting rule, and the same `platform::testing` entry points. These are `failNthCall`, `failCalls`, `callsSoFar`, `resetFaults`, `failedCallPath` and `callLog`. Any fix or extension has to be made twice, and the two copies can drift apart without anyone noticing. I want a single implementation that both platforms share. Tests should keep using the same functions with the same behaviour, and release builds should still carry none of it.

Right now each platform file defines a `FaultInjector` behind `TH_FAULT_INJECTION`. It is a mutex-guarded struct holding the call count, `failAt`, `failCount`, the error, the first failed path and a log of calls. Each file also has its own `injectedFault` that logs the call and bumps the count. That function returns success while `failAt` is 0, or while the call number falls outside the window of `failCount` calls starting at `failAt`. It records `failedPath` only on the exact `failAt` call. In non-injection builds a constexpr stub returns success instead. Both files then define the identical `testing` API on top of a shared `arm` helper. The only real platform difference is the return value. POSIX hands back the error number as is. Windows turns it into `ERROR_DISK_FULL` for `ENOSPC` and `ERROR_WRITE_FAULT` otherwise.

I'll move the state, the counting rule and the `testing` functions into one shared place, with a single entry point, `detail::countCall`, that returns the injected error number or 0. Each platform keeps a thin `injectedFault`. POSIX simply forwards the value. Windows maps 0 to `ERROR_SUCCESS` and keeps its existing error translation. I'm keeping these wrappers rather than calling the shared function directly, so the many existing call sites don't change.

Because I'm dropping the per-file `#ifdef` and stub, the shared header has to supply the release-build behaviour itself. Probably that means an inline `countCall` returning 0, so release builds compile the check away as before. I need to make sure the shared source file is in the build for both platforms and that the `testing` functions are defined exactly once. The `<mutex>` include moves out of both platform files.

There is one edge case. The old Windows code reported `ERROR_WRITE_FAULT` for any armed call, even when armed with error 0. It now reports success in that case, which matches POSIX. Tests should pin down the following:
- `failNthCall` fails exactly the nth mutating call.
- `failCalls` fails `count` consecutive calls from n on.
- `failedCallPath` names the subject of the first failed call only.
- `callLog` and `callsSoFar` reset when the injector is armed.
- `resetFaults` disarms everything.
- On Windows, `ENOSPC` still surfaces as a disk-full error.